Reporting on many lines read from standard input is slower than it should be, because the threads hand work off and synchronise once for every line. Batches should go faster by using every core on groups of lines. Output must stay in input order, and a line typed at a terminal must still be answered at once.

Today ReportLines streams each line through the Batch as its own BatchLine. The reader appends lines one at a time. Workers Take single lines and mark them Done, and the writer pulls them in order. Skipped lines are marked done up front and passed over. That means a lock, a condition-variable wake and a write for every line, so short lines spend most of their time on handoffs. I will make a Chunk of BatchLines the unit instead. Workers report a whole chunk and the threads meet once per chunk. Order is still kept because the writer takes chunks from the front.

Fixed-size chunks would stall interactive use, because a typed line would wait for more lines to fill its chunk. So a chunk ends wherever no more input is at hand. To see that, probably via in_avail, the streams must not be synced with stdio, which means Report has to call sync_with_stdio(false). Each chunk then also goes to the output in one write. Three things to test: order across many chunks, a chunk made only of skipped lines, and a line without an address still setting exit status 1. Separately, and as an independent speed-up, ReportJson can reserve room for its keys.